Copying a new folder's subfolders is quadratic in the depth of old branches. When a subfolder looks old by its dates, the walk searches everything below it for a file that is new by its own dates. If the only new file lies at the bottom of a long chain of old folders, each level searches the whole rest of the chain again. Deep trees therefore cause far more folder listings than needed. The wanted result is that each old branch is searched only once per run, with the same files copied as before.

Right now `isOldSubfolder` calls a free recursive `holdsNewFile`, which lists the folder and returns true if any copyable file passes `rules.DatesAreNew` or any subfolder holds one. A folder that fails to list counts as holding a new file. The search keeps no state. `copyNewFolderSubfolders` asks it about subfolder d1, and it walks the whole chain. The walk then goes into d1 and asks about d2, which walks all of the chain except one level, and so on. A chain of depth n costs on the order of n² listings.

My fix is to remember answers for the length of the run. The cache belongs in the run state, not in a static or a local, so it lives as a member of the window next to `nextFrom` and `roots`. `goClicked` clears it whenever it resets the rest of the run state. `RunContext` gets a reference to it. `isOldSubfolder` then takes the `RunContext` instead of the bare `FileSystem`, and the one call site in `copyNewFolderSubfolders` changes to match. The cache is keyed on the folder's `FileId`. The parent listing already gives me that id, and it stays stable when the same folder is reached by a different path string. When an id is not known, I skip the cache and just compute, so nothing goes wrong. Each answer for a known id is stored after it is worked out, including the true answer for a folder that cannot be listed. That keeps the "cannot list means not safe to skip" rule. The search still stops at the first new file it finds.

The test builds chains of old folders 20 and 40 deep with one new file at the bottom. It checks that only that file is copied, and that the extra listings from doubling the depth stay roughly linear (at most 5 per added level) rather than quadratic.